When a backup cannot be written before a change, the operator sees only "cannot write backup: <folder>, operation cancelled". Nothing says why: the folder is not a folder, cannot be created, is read-only, or SQLite failed. A backup taken for a change that never happens also stays behind. And cleanup of abandoned temporary files could touch an operator's own file that happens to match the naming pattern. The failure message should say why where it is known, backups for changes that do not happen should go away, and cleanup should never touch an operator's file.

Today `BackupFolder::write` returns nothing on failure with no reason, and `backupFailedText(folder)` can only name the folder. The temporary `<base>-backup-XXXXXX.part` files sit directly in the backups folder. `removeAbandonedParts` deletes any such file older than an hour, so an operator's file of that shape could be taken for one. I am giving `write` an optional `QString* error`, defaulting to null so existing callers still compile. I am also adding a defaulted `why` to `backupFailedText`. The reasons come from the part file's open error, from `execPrepared` on the VACUUM, and from a folder check that says whether the path is not a directory, cannot be created, or cannot be written. Parts move into a hidden `.incomplete` subfolder that `partFolder()` gives, so pruning only looks there.

The caller is becoming a `ChangeBackup` that keeps the backup only once the change succeeds, so `BackupFolder` needs a `discard(const Written&)` to delete the written file otherwise. I still need to check that `takeBackup` keeps its old behaviour on top of this. Tests should pin the reason text for a file sitting where the folder should be and for an unwritable folder. They should check that a discarded backup is gone, and that an old `-backup-*.part` left directly in the backups folder survives pruning.